The slow rig tests, which drive the loader against emulated trackers, carry their own private polling helper. It claims to keep the event loop running while it waits, but it only sleeps between checks, so nothing queued on the test's event loop is handled during a wait. It also repeats waiting logic that the shared test support probably already provides. The rig tests should wait the same way as the rest of the suite, with one agreed behaviour, and should still check the loader's log or ask its bench only every tenth of a second, because each check reads a file or runs a program.

In its anonymous namespace the rig test file defines a `WaitUntil` template. It starts a `QElapsedTimer`, and until `done()` holds it returns false once `elapsed()` exceeds `timeoutMs`, otherwise it calls `QThread::msleep(100)`. Its comment says it polls "with the event loop running", but no events are processed anywhere in the loop, so the comment is wrong. Any signal or timer the test or the window fixture relies on during a wait simply queues up until the wait ends. Four call sites use it: `WaitForLine`, the parts-written wait in the pulled-out test, and the two waits in the killed-loader test. All of them pass `kFlashTimeoutMs`.

I want to delete this local copy and rely on a shared `WaitUntil` that takes the interval as a third argument. It most likely sits in the test support code or the `WindowTest` fixture, and I still need to confirm it exists with that signature and actually pumps events while it waits. I could fix the local helper in place by adding a process-events call, but that keeps two waiting helpers that can drift apart, and the same name in the anonymous namespace would shadow or clash with the shared one. With the template gone, `QElapsedTimer` and `QThread` are no longer used here, so their includes go too.

The interval matters in this file. Each look either reads the loader's log (`Count`, `PartsWritten`) or checks for a file. Polling in a tight loop would spend the flash timeout hammering the disk and the bench. So I keep the old cadence as a named constant, `kLookIntervalMs = 100`, with a comment saying why, and pass it at every call site next to `kFlashTimeoutMs`. The timeout semantics should be checked against the shared helper. The old one gave up only after elapsed exceeded the timeout, and checked `done()` before the first sleep. If the shared version differs slightly at the boundary, that is harmless at these timeouts, but it should not skip the initial check.

No new test is needed for the rig scenarios themselves. They should keep passing unchanged: trackers found and flashed, a tracker pulled mid-flash reported as gone and seen again as new, and a killed loader finishing the tracker on restart. If the shared helper lacks coverage, a small unit test is worth adding. It should show that the helper returns true as soon as the condition holds, returns false after the timeout, and delivers queued events such as a single-shot timer while it waits.